The SMTP integration test starts its loopback mail server through a helper class that lives only inside that one test file. Any other test that wants a real mail server to send to, such as a broader end-to-end test of the mail path, would have to copy the fork/exec, port-reading and shutdown code. I want the mail-server fixture to be shared test support, so tests can start the same server the same way. The SMTP integration test should keep behaving exactly as it does now.

Today the test file defines an `SmtpSink` class in an anonymous namespace. It creates two pipes and forks. The child redirects stdin and stdout to those pipes and execs `/usr/bin/python3` on `SMTP_SINK_PATH` with the target folder. The parent reads one line with `test::ReadUntil` and parses a leading "port " into `port_`. In its destructor it closes the child's stdin so the server exits. It then polls `waitpid` with `WNOHANG` up to 2000 times, sleeping 5000 µs between polls, and finally sends `SIGKILL` and reaps. All of this is private to one translation unit, so no other test can reuse it.

I'll move the class unchanged into the `test` support namespace, next to `TempDir` and `Recording`, in a new support header. The fixture then declares `test::SmtpSink server{dir.Path()}`, and the test drops its `signal.h`, `sys/wait.h` and `unistd.h` includes and the `SimProcess.h` include. I'd rather lift the class out whole than merge it into the existing process helper. The stdin-close shutdown and the "port N" handshake are specific to this server, and keeping the code as it is means the test's behaviour cannot drift.

The new header needs the POSIX includes, plus whatever declares `ReadUntil`, which is probably `SimProcess.h`. `SMTP_SINK_PATH` has to be defined for every target that includes the new header, so the build definitions need checking. If the header holds inline definitions, the functions should be marked inline or the code moved to a source file in the support library. The existing SMTP integration tests remain the check: they should still pass against the shared sink, including when the sink fails to start and `Port()` returns 0.